The screenshot test renders every item kind and the group icon views, in light and dark. Photos and PDF pages are now decoded out of the program and arrive later. So the screenshots catch placeholder badges instead of the real pictures. The saved images should show the actual decoded content.

Today the test's init sets up m_items, including a photo, a page and a URL item, plus a SkinManager. Then it goes straight on to rendering. Document pictures now come from PreviewPictures, which hands decoding to a helper and shows a badge until the result lands. Any screenshot taken right after setup probably records the badge rather than the picture. That defeats the point of a visual record of each item kind.

I want to wait once, up front, in initTestCase. PreviewPictures::shared()->whenDrawn takes the items, a timeout, a context object and a callback. I pass all of m_items with a 60000 ms timeout and `this` as the context, and the callback sets a local flag. QTRY_VERIFY_WITH_TIMEOUT then spins the event loop until the flag is set, also up to 60000 ms. This lets a slow real helper still finish.

Other tests use the settledThumbnail and settledGroupIcon helpers per item or per group instead. A single wait here is simpler because the item set is fixed. One thing still needs a look: whether shared() is actually set in this test's setup. If it is null, this call would crash.